The window's "Hint" button is gaining levels. The first press names the technique and where to look. The second shows the step's cells. The third states the step in full. The board painter doesn't know about this. Whatever the step marks hold, it draws all of it: cell tints, step digits and chains. A first-level hint therefore gives the answer away on the board.

A second problem shows up when the analysis display is off and no pencil marks are in use. A drawn hint then has no digits to sit on, because the shown marks are empty.

The board should show only what the current hint level allows. Cells marked as wrong should still be visible.

Today PaintBoard reads StepMarks directly in three places. It uses the top bits (kind = StepMarks[cell] >> 12) to pick a background brush when the kind is below 9. It uses the low bits to decide whether the hover square is drawn under a digit. It uses them again to put a step-digit square and colour on a marked digit when PendingStep isn't TECH_CHAINS. It also draws every chain in ChainDisplayList up to CHAIN_DISPLAY_MAX. None of this is gated, so anything sitting in StepMarks is painted.

With leveled hints, the step is computed at the first press but must stay hidden until the second. The stepview side already says whether the marks are to be shown, through StepMarksShown(). The test pins this down: it is false at level 1 and true at level 2, and StepMarks at level 2 matches what the analysis display would produce.

I could clear StepMarks at level 1 and fill them again at level 2. That would mean recomputing, and it would break the expectation that the marks are identical. So the painter filters instead. I build a local stepMarks array once per paint. Each cell takes StepMarks when the step is shown and zero otherwise. The one exception is a cell whose kind (StepMarks & MARK_KIND) equals MARK_WRONG: it passes through even at level 1. Pointing out a wrong cell isn't giving the step away, and hiding it would let an error sit unnoticed. All later reads, meaning backgrounds, hover and step digits, use this filtered copy. The chains follow the same rule: their count becomes zero unless the step is shown. Chains carry no wrong-cell exception.

The second gap concerns the candidates the marks are drawn from. That source is CandidateGrid when showCandidates is on, otherwise MarkGrid. With the analysis off and no pencil marks, MarkGrid cells can be empty. The test even asserts that the stepview is blank and StepMarksShown() is false right after switching analysis off. A level-2 hint in that state would tint cells but draw no digits. So for each open cell I take marks[cell] when it is non-zero. Otherwise I fall back to the step's own digits, stepMarks[cell] & MARK_DIGITS. A cell with real marks is unchanged. A markless cell shows just the digits the step is about, and since those also count as step digits, they get the step-digit square unless PendingStep is TECH_CHAINS.

Edge cases follow from this. At level 1 the fallback yields nothing, because stepMarks is zero, except on wrong cells. Those may now draw their low-bit digits when the cell has no marks. That is probably right, but the MARK_WRONG encoding needs a look to confirm its low bits are digits. Setup mode continues before the digit loop, so it is unaffected. Hover uses the filtered marks, so at level 1 the hover square shows even over a hidden step digit, which is what I want.

The painter needs control/stepview.h for StepMarksShown. The hint level, the checks on marks, the CLI --level and the controller tests live elsewhere. A paint-level test should check three things. At level 1 no step brush or chain is drawn while a wrong cell still is. At level 2 with empty marks, the step digits appear. With the display on, painting is the same as before.